The project is renaming its "video/audio" vocabulary to "picture/sound". The output writer is also being reshaped so that each stream's encoder is one object, reached the same way for picture and sound. This test of large WAV output still uses the old names. It reads the plan's audio part, asks the writer for its audio encoder and writes through the audio-specific call, none of which will remain, so it will stop compiling. The test should keep checking the same behaviour through the new names: when a WAV may pass 4 GiB, and that a large-form WAV stays readable.

The test plans a WAV at a few shapes and asks `OutputPlanner::wavMayPass4GiB` about lengths below the 4 GiB limit, some within the wide margin its answer leaves. At 2 channels, 44100 Hz and 2 bytes it expects no at 3600 seconds and yes at 4 × 3600. At 2 channels, 11025 Hz and 2 bytes it expects no at 12 × 3600 and yes at 20 × 3600. At 8 channels, 192000 Hz and 4 bytes it expects yes at 600. It then forces `plan.largeWav`, opens an `OutputWriter` and fills a silent frame of 19200 samples from the encoder's sample format and channel layout. It writes that frame, finishes, and checks that the file reads back as about 0.1 seconds. Each step goes through `plan.audio`, `writer.audioEncoder()` and `writer.writeAudio`.

The cause is the rename and restructure elsewhere. The planner's signature now takes a `SoundPlan`, and the plan field becomes `sound`. `OutputWriter` drops its per-kind encoders and streams in favour of two `StreamEncoder` members reached through `picture()` and `sound()`. It has a single `write(StreamEncoder&, frame, error)` that encodes and writes what comes back. The encoder context is now read through `sound().context()`, which is how `ConversionJob` reaches it too. I could add compatibility wrappers with the old names on the writer. But that keeps two vocabularies alive and undoes the point of having one encoding path for both kinds, so I update the test to the new interface instead.

The numbers and expectations stay exactly as they are, since the behaviour under test doesn't change. Only the access paths move. One thing to check: the frame's format and layout must still come from the opened sound encoder, because `write` sends the frame into it and a mismatch would fail. Other tests that use `audioEncoder`, `writeAudio` or `plan.audio` probably need the same treatment. The test keeps pinning the thresholds of `wavMayPass4GiB`, and it keeps pinning that a large-form WAV written through the generic `write` and `finish` comes back with the right length.